The signed cache writes the document and its signature as two separate plain writes. A crash, power cut or full disk partway through can leave a cut-short document, or a new document beside an old signature, and the next read then rejects the cache or trusts a broken file. The two files should be replaced as a pair. If a write fails, both old files stay as they were. No temporary files should be left behind. Once the pair is in place, it should survive a power cut.

Right now `replace_file_atomically` handles one file. It creates a `FileWriter` on the temp path, writes the bytes, calls `commit` to rename over the target, and calls `discard` if anything fails. `write_signed_cache` doesn't use it at all. It calls `write_file` twice, so neither file is ever written through a temp. I'll generalize the single-file routine into one that takes a span of path, temp and bytes entries, and make `replace_file_atomically` a one-element call to it.

The ordering is the core of it. Every file gets written and flushed before any rename happens. `commit` flushes too, but a full disk may only show up at flush time, and by then an earlier file could already have moved. So I need a separate `flush` on `FileWriter`; on Windows, `commit` can reuse it. Commits pass `false` for the folder sync, and afterwards I sync each entry's parent folder. Consecutive entries that share a folder are skipped.

Discarding every writer at the end should leave committed files untouched, since a committed writer is already closed. Full atomicity across renames isn't possible, so the header has to say that between two moves, readers may see an old file next to a new one.

For the test, I'll pre-create a directory at either temp name so the write fails. In both cases both old files must be unchanged and nothing extra may remain in the folder. A clean run must replace both files and leave only the two names. The cache temps should be named after the cache itself plus ".part", presumably so cleanup that matches the cache's name also catches them.